The screen tests for the tool window each carry their own copy of the same setup: showing the main form at a fixed position and size, waiting for the tool window to appear, plus small helpers such as mapping a widget box into window coordinates and checking that a widget shows on screen. The playback screen test has its own copies of these. The copies have already drifted slightly, and fixing one means fixing them all. Each test should keep its behaviour, but the shared setup should live in one place.

The playback screen test defines two file-local helpers. InWindow maps a box given in a widget's own coordinates into the coordinates of its window. OnScreen grabs the screen over the palette and the widget's own rendering, then compares five probe points: the four corners inset by two or three pixels, and the centre. Each probe must match within a tolerance of 8. Before it reaches the tool, the test also runs the standard startup: clear the window state, move to 0,0, resize to 1200 by 900, ShowAndWait, wait up to 5000 ms for form.Tool() to become non-null, then process events. The tool window and brush editor tests repeat that same startup, the tool keys test repeats it at another size, and the tool window test has its own InWindow as well.

The shared helpers are going into a common screen-test header. Here I'll include it and bring InWindow and OnScreen in with using-declarations, so the test body stays the same. The six-line startup becomes one asserted ShowWithTool call. I'm keeping the helpers in the testsupport namespace next to the existing ShowAndWait and grab utilities, not in a base fixture class. These tests are plain TEST cases, and free functions fit them without reshaping them. One thing to check: the tool keys test resizes to 900 by 700, not 1200 by 900. So either ShowWithTool has to take a size, or that test has to keep its own sizing. The playback test should keep 1200 by 900.

Behaviour must not change. OnScreen has to keep its probe points and tolerance, and ShowWithTool has to keep the 5000 ms wait for the tool, so the playback assertions still pass or fail the same way. The playback test itself is the check: its event-frame and brush-frame expectations should hold exactly as before.